The year overview spread is defined only as a bare table shape. Its menu text, title and ready-made example pattern live elsewhere, away from the definition. Each spread kind should be one self-contained description that carries its label, title, table layout and optional preset question with sample pattern. This lets the year overview set up its own example grid, and new kinds become easier to add and keep consistent.

Right now YearOverviewKind returns a TTableKind whose first field is the TCodeKind tag ckYearOverview, followed by kBorderedTable and seven MonthRow pairs. That struct only describes table rows. Anything else the UI needs, such as the caption, the title or the "clear cells and build a sample pattern" question, has to be kept in a separate place that is keyed by the enum. The other kind files (common kinds, twelve houses, grand tableau, house charts) are moving to a TKindItem built with designated initializers. So the year overview should follow the same pattern rather than remain the odd one out.

I am dropping the kind tag from TTableKind. The table stays a local, and I return a TKindItem with Text, Kind = kYearOverview, Title, the moved table, and a Preset pairing a Dutch question with &CrossPattern(), the same pattern the astro horoscope uses. The question is a kYearQuestion constant with \r-separated lines about green cells, starting with 3 cards for January, and leaving blue cells at 0. Callers that used YearOverviewKind have to switch to the new item factory, which still needs a look. A test should check the Kind, that there are seven month rows, and that the preset points at CrossPattern with this question text.